The kankei shape tests spell out every board as a full nine-line 9×9 ASCII diagram. Most of these boards hold only a handful of stones, so the tables run long and the stones that matter are hard to find. I want each case to state just the stones it places, by point name, so the tests are shorter and easier to check.

The shared test header already gives helpers that read point names, such as Pt("D5"). The case tables in the Kankei5 and Kankei8 tests still hold const char* raw-string diagrams, each nine lines of dots with a few X and O marks. I plan to add one helper declared in the header and defined next to KohoPoints. It takes a blank-separated list of Black's points and one of White's and returns a diagram string. It builds a list of TDiagramStone from ParseList and hands it to StoneDiagram, so the parsing and drawing code already present is reused and nothing is written again.

The helper returns a std::string because the diagram is built at run time. That means the header needs <string>, and the .cpp needs <vector>. The case structs change their diagram field to std::string, and every Run call passes .c_str(). The array stays const and the strings outlive each loop pass, so the pointers remain valid.

Hand-drawn boards with many stones, like the dead-group case, may still read better as pictures, but converting them is a choice for each case. The main risk is a converted case placing stones at different points than the old picture did. Each one needs checking point by point against the old art. A small test that Stones gives the same board as a known literal diagram would pin down the row and column mapping.